The benchmark rows for the kit's archive-to-record path and for the plain zlib/OpenSSL/expat pass each report only one total CPU time. When the kit is slower, nobody can tell whether unzipping, reading the document, converting XML to JSON, parsing the JSON or building the record is to blame. Each row should also report how much CPU time every step takes per iteration. The web API rows should report the archive size alongside memory. When no kit rows were run, for example under a filter, the ratio table's heading should not print over an empty table.

Right now `kitProcessing` does everything in one timed loop body. It clears the output directory, unzips with `unzipFileAtPath`, finds the offline XML, reads it with `readBoundedDocument`, converts it with `ParseXMLData::convertToJSON`, and re-parses the result with `QJsonDocument::fromJson` in the same expression. Then it builds an `OfflinePaperlessKyc` record. `plainPass` likewise covers reading/decrypting the archive and `parseXml` as one lump, and the expat call sits inside its own `if` condition. Google Benchmark only gives the total, so the per-stage cost is invisible.

I want a per-step breakdown that shows up as counters on the same row. Then the comparison between kit and yardstick can be read stage against stage. Wall-clock laps would pick up scheduling and disk noise, and the rows are already compared on CPU time, so I'll take laps from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in milliseconds. A small RAII helper holds a reference to the `benchmark::State`. `start()` stamps the time at the top of each iteration. `done(name)` adds the elapsed lap to a map and restarts the stamp. The destructor writes each accumulated total divided by `state.iterations()` into `state.counters`. The divisor is clamped to at least 1 so a run with no iterations, or a skipped one, doesn't divide by zero. Writing counters in the destructor works because the helper dies at the end of the benchmark function, before the framework reads the counters. I prefer this to pausing timing with `PauseTiming`, which is costly and distorts the totals I care about.

To time the convert and JSON-parse steps separately I have to split the combined expression into a named `QString` followed by the `fromJson` call. Likewise I'll hoist the `parseXml` result into a bool so the parse lap is taken before the error check. The kit's unzip lap also counts clearing and recreating the output directory. The read lap includes the directory listing. That's acceptable as long as the names make sense to a reader. On the error path after `readBoundedDocument` fails, the loop breaks before `done("read_ms")`, so the partial lap is simply dropped. The unzip failure only calls `SkipWithError` and carries on, so its laps still accumulate. Neither case matters for a skipped row.

Steps are keyed by `std::map<std::string,double>`, so counters come out alphabetically. That's fine since the framework sorts them anyway. The step names end in `_ms` so the unit is obvious in the output.

Separately, `webApiPath` should gain an `archive_MB` counter from the zip's byte size, so peak memory can be read against the input size. In `printRatios`, the heading and column titles currently print unconditionally. I'll guard them with a `std::any_of` over `cpu` looking for `_KitProcessing`, which needs `<algorithm>`. The loop beneath is left as is, since it already skips non-kit names.

To check it, I'd run the kit and plain rows and confirm each shows its step counters. The kit's steps should add up to roughly the row's CPU time per iteration, slightly less because of loop overhead outside the laps. A filter that excludes kit rows should print no ratio heading. The web API rows should show `archive_MB` matching the file size.